Every launch re-reads and hashes every file already in the destination folder before the application can start, even when nothing there has changed since the last successful run. For large installs this makes every start slow. The launcher should remember which files it last verified, and in what state. A file that is still exactly as it was then should be trusted without being read again. Only files that cannot be vouched for should be read. A file that changes while it is being checked must never be remembered as verified.

Today the downloader's Execute loop checks each entry with IsRegularFile. When the file exists it computes DigestOf over its bytes. If that digest equals file.Sha1 and IsInPlace holds, it reports dsSkipped. So every present file costs a full SHA-1 read on every run, whether or not anything touched it. Nothing leaves the downloader that would let a later run skip that work. The only outputs are progress events.

The downloader needs two additions. First, an optional Record, the install record set before Start and read-only while the worker runs. If its Vouches accepts the file, it is taken as matching without reading it. Second, an OnVerified event. It tells the owner which files were verified in place, with the identity they had then, so the run can collect them and write a fresh record. I will fetch Status once and test S_ISREG on it, replacing IsRegularFile. That gives the stat I need for the vouched case's identity.

The identity is the risky part. If I stat after hashing, a writer could change the file mid-read and I would record the new identity against the old digest. So the hash path gets its own helper. It opens the file, runs fstat, hashes, then runs fstat again on the same descriptor. An identity is kept only when both fstat results agree. Otherwise the digest still decides skip or fetch, but nothing is reported.

Before firing the event, I check that the path's current Status still matches the identity I saw. That covers replacement between the read and the report. The comparison is deliberately looser than full identity equality. It compares device, inode, size and modification time, not change time. A mode change after the download moves ctime, and that should not drop an otherwise good file from the record. The recorded identity is the current one, so the next run's comparison lines up. Freshly fetched files are reported too, after the staging swap and any JRE unpack, using their current status. The event is queued to the main thread before the progress event, so the owner sees verification first.

On the run side, the owner reads the record only when verification is not forced. It hands each downloader a pointer, gathers OnVerified results into a map, and writes the record after the application starts. Descriptor changes for offline starts ride along, but they are outside this loop. Tests should pin down several things. A vouched file is skipped without being opened. A file modified during hashing is skipped or fetched by digest but produces no verified event. A chmod between verify and report still reports. A swapped file, meaning a different inode, does not. Fetched files report their post-unpack identity, and the verified event precedes the progress event.